The instance-slot lock class still uses the old Hungarian naming style. Its type name has a leading "C", and its members carry type-prefixed names such as m_nInstance, m_hMutex and m_nFile. The surrounding code in the fenrow::app namespace uses plain names, for example SlotClaimResult, InstanceSlotDirectory and kInstanceSlotCount. Callers and tests refer to this type by name, so it should be renamed to match that style. Its behaviour on POSIX and Windows must stay exactly as it is.

The lock class lets each running copy claim the lowest free numbered slot. On POSIX it does this with an exclusive, non-blocking flock on a file in the slot folder. On Windows it uses a named mutex, and a slot counts as taken when that mutex already exists. The class is move-only, and Release runs in its destructor. The naming is the only problem: CInstanceSlotLock carries a class prefix and its fields carry type prefixes, which nothing else nearby uses. I'll rename the class to InstanceSlotLock and the fields to m_instance, m_mutex and m_file. The public Instance(), Release() and Claim() keep their names and signatures. The sentinels stay the same: 0 means no slot is held, nullptr means no mutex handle and -1 means no file. I'm doing a plain rename and not adding a deprecated alias for the old name. An alias would keep the inconsistency alive, and every use inside the project can be updated in the same pass.

Besides this declaration, I have to update the move constructor, move assignment and destructor definitions, both platform versions of Release and Claim, the unit tests that claim slots in a temporary folder, and the startup tests that call Claim with InstanceSlotDirectory(). The Windows member only compiles under _WIN32, so I need to check that branch as well. The existing tests already cover behaviour: slots are claimed lowest-first, the one after the last fails with AllTaken, and a moved lock keeps its slot while the moved-from lock reports 0. After the rename those tests should pass unchanged.